When there is no settings folder and the folder path is empty, what loading and saving settings do is undefined. Loading should read nothing and leave the options as they are. Saving should write nothing and report failure, so no files end up in a stray relative location.

LoadSettings reads the folder's templates and the section's fifteen keys into options, and keeps the current value for anything missing. SaveSettings writes five template files and the fifteen keys, replaces each file whole, and returns false when any write fails. Neither one says what happens when the folder is empty. An empty std::filesystem::path joined with a file name turns into a bare relative name, so it probably resolves against the working directory. Load could then pick up unrelated files, and save could scatter them. I want an empty folder to mean there is no settings folder. Load reads nothing, and save writes nothing and returns false.

Returning false on save fits the existing "false when any write failed" contract, so callers need no new path. I document this on both declarations and add the early checks in the implementation. Callers that build the folder from a lookup that can fail still need a look. Tests should cover two cases. Loading with an empty folder leaves options unchanged and touches no files. Saving with an empty folder returns false and creates nothing in the working directory.